The YCoCg picture encoder's per-tile inner work is slow. It is a set of small fixed-count loops: a 16-value min/max and an 8×8 pixel gather over each tile. The compiler does not fully flatten these loops, so we pay loop overhead and lose vectorization on the hot path. We want these loops fully unrolled. Output must stay bit-identical.

The hot path of encodeYcocgPicture walks each 8×8 tile with a nested row/col loop. The loop fills luma, alpha and the sumR/sumG/sumB accumulators, using indices such as blk and k. Those indices come from shifts and masks of row and col. minMax scans 16 uint16_t values with a trip count that never changes. Once the loops are fully unrolled, every blockRow, inRow, group, blk and k becomes a compile-time constant. The array accesses then turn into fixed offsets, and the compiler can schedule them freely. By default GCC probably does not unroll loops this size at the usual optimization levels.

I'll add #pragma GCC unroll with counts no smaller than the trip counts. That is 16 for minMax and 8 for each of row and col. I prefer this to unrolling by hand, which would bloat the source and invite index errors, and to a global -funroll-loops, which affects every loop in the build. The same change goes on the 16-iteration loop in writeRampIndices. The pragma does not change what the code computes. Compilers that don't recognize it will probably just warn and ignore it, and that still needs a check. A test should compare the encoded output against existing reference output, byte for byte.